The pane's fault tests each carry their own copies of small helpers: the path to a preferences domain file, reading a session value off the pane, looking up a localized pane string, and collecting a driver's command log. They also spell out `testsupport::` at every call and compare log text with find/npos. Other test files repeat the same helpers in their own forms. The fault tests should rely on the common test support shared across the suite, so that each scenario reads as what it checks. None of the scenarios or expectations should change.

The fault test file has grown its own helper layer. `domainFile` builds a path under `Library/Preferences` from a mac and a domain name. `sessionValue` wraps `pane.pane().valueForKey(key).value_or(-1)`. `localized` opens the pane bundle and asks it for a string, with "Key not found" as the fallback. In the driver-fault test there is also a hand-rolled `Commands` tuple vector, filled by walking `mac.driverLog()` and matching `r.driver` against the entry name plus `kDriverLeaf`. The neighbouring test files have their own versions of the same things. The startup tool test, for example, defines its own `domainFile`, `fileBytes`, `readDomain` and a `std::system`-based `runStartup`. These copies drift apart, and they hide what each test is about.

I am moving the whole suite onto shared support headers. Here that means including `support/OpenPane.h` and using `namespace testsupport` directly, in place of `PaneTestSupport.h` and the `panetest` namespace. The gtest include goes away, so the support header has to bring it in, and I need to confirm it does. The session lookup becomes a member, `pane.sessionValue(...)`. It is easy to add as a method on `OpenPane` and reads better than a free function taking the pane. The localized lookup becomes `paneString`. Domain paths come from `domainFile(name)`, which no longer takes the mac, so the helper has to know the current simulated root on its own. I need to check that it resolves the same path `mac.root()` gave before, because these tests compare file bytes before and after quitting.

For driver traffic I am dropping the tuple vector in favour of a `Command` value and `mac.commands(0, driver)`. I need to confirm what that leading 0 means to the helper; it is probably a start index into the log. A command written with only a code and an argument has to default to accepted, and a refused read is written with an empty third field and `false`. The NV4x case uses `nvRead(addr)` and `nvRead(addr, false)`. These must expand to code 11 with the same arguments the old tuples listed, or the expectations quietly change. `driverPath(entry)` replaces the string concatenation with `kDriverLeaf`. `mac.pllWrites(driverPath(...))` replaces `atiWrites(mac, ...)` in the clock test.

The card setup also changes shape. `ATICardSetup` with `.slot` becomes designated initializers with `.slotName`, and `testsupport::driverFaults("RefuseAfter", n)` becomes `driverFaults({.refuseAfter = n})`. I can build the faults dictionary once per case and reuse it for either vendor. `cardEntry` is renamed `savedCardEntry`, to match the name the startup tool tests already use, so there is one builder for saved entries.

The find/npos checks become `EXPECT_CONTAINS`. It has to print the whole haystack on failure, as the old `<< mac.systemLog()` streams did. One login-items check never streamed the log at all, so it gains a better message. The exact log texts stay as they are: the card-not-used line, the machine-unreadable line, the login-items line and the clock values.

What must stay pinned down is unchanged. The row order is SLOT-1 then SLOT-3, with the faulty card left out. `unreadCardCount` is 1 and `machineUnreadable` is 0 in the card-fault cases. The saved slots come out in the order SLOT-3, SLOT-2, SLOT-1. Both the pane domain and loginwindow bytes stay untouched when the machine is unreadable. `lastSaveSucceeded` keeps its values across the three save cases. If the suite still passes without any expectation being loosened, the refactor is sound.